The TCP link always waits a fixed, built-in time before it gives up on a connection attempt that is never answered. That makes the give-up path slow and awkward to exercise in tests. The wait should be adjustable per link, and the failure report should state the wait that was actually used.

Right now CSocketModbus::ConnectTo starts connectTimer_ with the constant kConnectTimeoutMs. When nothing answers, onTimeout drops the socket and reports "no answer within %1 s", computed as kConnectTimeoutMs / 1000. Because the wait is a compile-time constant, a test of the unanswered-connection case would have to sit through the full production timeout. The integer division would also misreport any wait that is not a whole number of seconds. So I am adding a connectTimeoutMs_ member that defaults to kConnectTimeoutMs, and a setter, setConnectTimeoutMs. The timer reads the member when ConnectTo starts it, so a new value takes effect with the next ConnectTo and leaves an attempt already in progress alone. The message now reports the member in milliseconds, which stays exact for any value.

A test should set 500 ms on the link, then open it against a loopback listener whose backlog has been filled so the connection request goes unanswered. It should pin down that exactly one report arrives and that its text reads "Cannot connect to 127.0.0.1 port N: no answer within 500 ms". It should also check that linkOpen stays false afterwards.